A sender cannot open their own copy of a phone memo from their sent list. Only received memos can be shown. Senders need to reread a memo they sent, shown with its own body, the same way they can already read a received one.

Today ReadPhoneMemo always opens the received list of the folder and loads the body named by the record's receivedNumber with the received-file prefix. The memo dialog gets only an index through its LPARAM, so it has no way to know which list it is reading, and a sent line cannot be shown. The sender's copy is a record in the sent list. Its body file is named by sentNumber and the sent prefix. I'll add a list kind parameter that defaults to kListReceived, so existing callers keep working. That parameter picks both the list file and the body name.

The local search by identity duplicates a shared list lookup, so I'll use FindListRecord, which probably does the same stale-index fallback. That still needs checking. The kind check for kItemPhoneMemo stays, so a mail that has moved under a stale index is still refused. On the dialog side, a small struct carries the kind, index and identity through LPARAM. I'll add a sent-memo entry next to the received one. Tests should show a sent memo's body taken from the sent-numbered file, and a stale index still resolving by identity.